When only one session is handing a message off to the queue, each message costs two syncs of the whole file system: one so the data is on disk before the name appears, and one so the name is on disk too. On a busy disk a file-system sync writes back everyone's dirty data, so a single sender waits far longer than its one file needs. The lone-message case should cost about what syncing that file and its folder costs. The durability order must stay the same: data first, then the name.

Today the committer's CommitBatch calls SyncFolders twice for every batch, before and after publishing. SyncFolders syncs each folder's file system once per batch, whether the batch holds many hand-offs or just one. Sharing that sync is the point of batching when sessions pile up. A lone session gets nothing from the batching and pays the full cost every message. The committer only knows the folder, so it cannot do anything narrower. Commit therefore needs to learn the file whose data must be durable. I'll add a defaulted `file` parameter so existing callers keep compiling, store it in Waiter, and have HandOff pass its source path.

CommitBatch then picks a path. A batch of at most kSmallBatch waiters that all name a file gets an fsync of each file before publish and an fsync of each distinct folder afterwards. Anything larger, or any waiter without a file, keeps the file-system sync. I set kSmallBatch to 1 because per-file fsyncs are likely to lose once several files share a sync, and I expose the constant so tests can use it. The file fsync before publish keeps the rule that a name never survives a crash over unsynced data. The FailSyncs seam and the sync count must behave the same on both paths, so I'll pull the count-and-check into StartSync, called once per phase. Then either path counts one data sync and one names sync per batch. If a file cannot be opened or fsynced, the data sync fails and nothing is published, just as with the folder path.

The test should hand off kSmallBatch files, then several more, while holding the committer. Each file must be answered true once, must read back its contents, and the sync count must rise by exactly two per batch.